The per-frame gate path tests the monitor mode, Pre-Gate and Band Link settings on every stereo frame, even though they can only change between blocks. Those tests sit in the hottest loop of the effect, both in block processing and in the single-frame sample-cell path. I want the per-frame work to stop paying for decisions already made for the block, without changing the audio the gate produces. The sample-cell path and the block path should also stay the same computation, so they cannot drift apart. Float and double buffers must both keep working, including buffers processed in place.

Today `ProcessFrames` copies the coefficients and the frame state into locals so the compiler can keep them in registers. It then loops over the frames, reading left and right before writing, because inputs and outputs may share memory, and calls `state.Run` for each frame. `SampleSection` calls `audio.frame.Run` directly on `samples[0]` and `samples[1]`. Inside `Run`, the code tests `c.linkOn` and `c.preGateOn` and switches on `c.monitorSelect` for every frame. These values come from the coefficient set, which does not change within a block, so the branches give the same answer each time. They still cost work in the inner loop and stop the compiler from specialising the loop body.

The fix is to make those three settings template parameters of `GateFrameState::Run`, with `if constexpr` inside. Monitor mode is 0 to 3, or -1 to pass the input. In this file I then choose one instantiation per block. A templated `RunFrames<kMonitor, kPreGate, kLink, Sample>` holds the existing loop unchanged, including the read-before-write order. A small dispatcher turns the runtime fields into a function pointer: it switches on `monitorSelect` and sends any value other than 0 to 3 to -1, then picks one of four pointers from `preGateOn` and `linkOn`. One indirect call per block costs nothing next to a per-frame branch. The other option is to keep the runtime tests and trust the compiler to unswitch the loop. That is not guaranteed across three nested conditions, especially once `Run` is force-inlined into a large body. Explicit dispatch makes the result predictable.

For `SampleSection` I don't want a second copy of the signal path. I'll build a two-element pointer array aimed at `samples[0]` and `samples[1]` and pass it as both inputs and outputs, with a frame count of 1. The sample cells then go through exactly the block loop with `Sample = double`. Aliasing inputs and outputs is safe because the loop reads the whole frame before it writes. One difference: the block path works on a local copy of the state and writes it back afterwards, while here `audio.frame` is passed by reference. That is fine for a single frame.

In the other files, `GateBand` drops its `level` and `target` members, which were stored only for inspection. The two band powers are now computed together through `GatePow2`. `PowPairOutsideRange` gains shortcuts: a level of exactly 1 returns 1, and a lane still on the direct path goes through the two-lane path paired with itself. Any test that read `bandLo.level` has to change to observe the result through the gain instead.

The test that checks the detector uses the signed maximum of the channels should set `ratio = 1`. With an instant attack, the first frame's gain then equals the level, so `1 - bandLo.reduction` can be checked against 0.3 with a looser tolerance. Beyond that, tests should pin down that every monitor mode, the -1 fallback for out-of-range values, and each Pre-Gate/Link combination produce the same output as before. They should also confirm that in-place processing through the sample cells matches block processing.